The test helpers that pick days to show in the EmpSch_Detail control look at time records from every office. They also build the day's query without the workstation's office. A day shows only the records of the workstation's office, so a pair chosen as having four records can show fewer, or show records the control would never load. The helpers should pick and load days for the workstation's office only, so the tests work on the rows the control really shows.

Right now `fourRowDays` asks TimTable for (TimPid, TimInDat) pairs with TimRecSeq = -1 that have exactly four records, and takes the first two in order. `switchDay` then sets the pid and date and sets the SQL from `demo::daySql(pid, date)`. Neither one knows about the office. A day in the control holds only the records at the workstation's office location. So when the fixture has records at more than one office, "four records" in the query may not match the grid, and the day SQL may load rows from other offices. The office comes from `control.IGH()->GIC()->OfficeLocationID()`. I'll put that in a small `officeOf` helper beside `connectionOf`, so both places read it the same way.

In the selection query I add `OffLocID = <office>` to the WHERE clause. The office is an int32, so I join it in with `std::to_string` and don't bind it. The grouping, the HAVING COUNT(*) = 4 and the LIMIT 2 stay as they are. `daySql` needs a third parameter for the office. That helper and its other callers probably have to change as well, and I still need to check them. A test should show that both picked days give four grid rows at the workstation's office. It should also show that records at another office don't count toward the four.